The dithering and palette code does not follow one layout. Some loops and small function bodies sit on a single line, and others are split across lines. Access labels and long argument lists are also laid out differently from file to file. I want these sources brought into the project's formatting style, so the code reads the same everywhere and later changes produce clean, focused reviews. The behaviour of dithering must not change.

In this file, several statements are packed onto one line. The clamp table builder and the error-limit setup in BeginDither put each loop body on the same line as its for header, and EndDither is a one-line function. The neighbouring palette and octree sources mix styles in the same way, with unindented access labels in the classes. I plan to let the formatter's rules decide the layout rather than pick line breaks by hand, so the result stays stable the next time the formatter runs. For every file touched, that means loop bodies on their own line, short functions outside classes expanded, access labels indented, and long expressions rewrapped at the column limit.

The risky spot is the nesting in BeginDither. There, an unbraced if guards a for loop, and the soft-knee block has the same shape. Re-indenting must keep each loop under its condition. The knee still runs from limit / 2 up to (3 * limit) / 2 while staying below 255. The negative half is still mirrored from t[i] for i from 1 to 255. Nothing in this file should change apart from whitespace and line breaks.

The same round of work also touches PGDitherError, and that part does change behaviour. The rounded error is now clamped to ±255, so the limit-table lookup stays in range when a caller uses DitherPixel without starting each row through NextDitherRow. A test should check that normal dithered output stays byte-identical. It should also check that a cell with an oversized accumulated sum produces an error of exactly ±255.